When the extractor cannot write an attachment, for example because the disk fills up partway through a run, it removes the incomplete file and leaves it out of the file list. The only trace is a line on the component's stderr. The end-of-run summary says nothing, so users believe the report is complete when attachments are missing.

The run should count these files and log them against the message they came from. The closing summary should say how many attachments could not be written into the destination and why, naming a full disk plainly. It should also say that the incomplete files were removed and are not in the report.

Today the component's SaveFile handles a failed write by printing "cannot … : strerror" to stderr and returning without adding the name. ParseEncodedMessage fails quietly when it cannot create or fill its temporary file, so the attachments of a forwarded, transfer-encoded message disappear without a word. On the parent side, ParseExtractionAnswer and SplitFileList only ever see the names that were written. RunProblems has counters for unreadable messages, report files and recovery records, but none for attachments. DescribeRunProblems therefore cannot mention them.

The answer already has a fixed shape: subject, sender and date separated by bars, then a ":" separated file list. I want the component to report the count and the errno of the first failure inside that list, as a note entry that the platform's ReadUnwrittenEntry recognises. I prefer this to adding another bar field because both callers already pass through SplitFileList: the ExtractMessage in this file, and the wizard's ExtractMessage. An optional UnwrittenFiles pointer that defaults to null leaves any other caller as it is. Scraping the component's stderr would be far more fragile. On the component side, a shared NoteUnwritten in the WalkContext prints the same stderr line and counts. ParseEncodedMessage has to take the context so its create and write failures are counted as well. The component still has to append the note to its answer. I also need to check where the run refuses names that start with "/", because a malformed note has to stay an ordinary name and be refused there.

The parse needs to be strict. "/unwritten/2/28" counts 2 with error 28. Several notes add up their counts and keep the first error. A count of 0, a non-numeric count or a missing error stays a name. NoteUnwrittenFiles does nothing for a zero count. It always writes to TheErrorLog with the origin, which is the message file here and the subject in the wizard, and it tolerates null problems. It records UnwrittenError only when the counter is still zero, so the first reason across the whole run is the one reported. Any() must include the new counter, otherwise a run whose only problem is missing attachments reports nothing.

In DescribeRunProblems, ENOSPC and EDQUOT both read "the disk is full", and any other error uses strerror. The sentence is left out when DestinationUnwritable is set, because that sentence already covers the case. Tests should pin down the parse cases, including the malformed notes staying names, and the wording for ENOSPC, EDQUOT and EFBIG. They should also check that the first error wins across two calls and that the attachment sentence is absent when the destination is unwritable.